On a tablet the share sheet sits on the bottom edge like a phone sheet, with square lower corners and padding for the bottom safe area. It should instead float in the middle of the window with every corner round. Separately, the dimmed backdrop turns darker while the share sheet and the rate card fade in. It should stay one steady shade.

Today the share sheet's card always stands on the bottom edge. `placeCard` puts its shown top at the screen height minus the card's height. The `Card` paint routine rounds only the upper corners, by extending its rounded rect below the widget. The layout pads the bottom by `bottomSafeAreaInset`. On a tablet I want the resting top centred vertically, all four corners rounded with a slightly larger radius, and no safe-area padding, since the card no longer touches the bottom. The slide-up still starts from the bottom edge, so only the target position changes. I will decide this per device with `Device::current().isTablet()`, checked wherever the layout, geometry or corners depend on it.

The darker backdrop has a different cause. Both screens set a translucent dim as their background colour. The fade animates a picture of the screen, and that picture holds the translucent background twice: once as its ground and once as the fill. So the dim doubles for the length of the fade. I will make the background transparent and paint the dim in a `paintEvent` override on each controller. Both header files need that declaration. A test should check that a tablet card is vertically centred and has no bottom inset, and that a phone card still stands on the bottom edge.